Resetting the notice form, and its antenna section, is slower than it should be. Every box in the clear groups is written with empty text, including boxes that are already empty. Reset should skip that needless work, while every box still ends up cleared exactly as before.

Today `InitalizeNotice` and `InitalizeAntenna` call `setText("")` on every box in `groups_.noticeClear` and `groups_.antennaClear`, whether or not the box is already empty. Writing the empty text into an empty box changes nothing and raises no event, so for a large form most of these calls are wasted.

I plan to add a small file-local helper that returns early when the box's text is already empty. Combo boxes are the trap. A `ui::ComboBox` can show empty text while an entry is still picked. `setText("")` probably deselects that entry, so skipping it would leave a stale selection. The helper therefore only skips a combo box whose `selectedIndex()` is below zero. I check `kind()` and use a `static_cast` rather than a `dynamic_cast`, matching how the window's event pump now dispatches on `Kind`.

A test should check three things:
- A non-empty box is still cleared and raises its change event as before.
- An empty text box is left alone.
- A combo box with empty text but a picked entry still ends with no selection after reset.